When a note contains raw HTML tables that a browser reshapes, the plain-text email body can lose words or put them in a different order from the preview. Text or blocks placed among a table's rows, between the cells of a row, or left behind by tables nested deeper than a page allows end up printed before the table or dropped. The plain-text message should keep every word of such raw HTML, in the order the preview shows it. Each row should still sit on its own line, with its cells separated by " | ".

Right now a table goes through two passes. First, outsideCells walks the table, its row groups and its rows, and writes any non-blank text or any element that is not a cell, caption, colgroup or col. It does this before the table, because a browser shows such content there. Then rows writes each tr as one line of cellText results. It collects loose td/th into a row of their own and writes a caption between block ends. Any other element among the rows gets nothing from rows. Within a tr, only td and th count, so text standing between two cells never reaches the row.

The HTML repair step now does the browser's job itself. Content outside cells is moved before the table during parsing, and unwrapped blocks, rows and cells leave a line break so their words do not run together. After that, the only things still standing among rows or cells are pieces lifted out of cells nested past the depth a page allows. Those belong where they stand. outsideCells would pull them in front of the whole table, which scrambles the order compared with the preview. So I am dropping outsideCells, and the table branch becomes just an endBlock, rows, endBlock.

rows has to write everything it meets in place. A cell still joins the loose row. Every other node that counts as content flushes the loose row first. Content here means any element, or text that is not only white space. A tr is written from rowCells, a row group recurses, and anything else (a caption included) is visited between two endBlock(false) calls. Inside a tr, I want each run of non-cell nodes between cells to become a cell of its own, because it sits beside the cells visually. That means cellText has to take a range of sibling nodes rather than one cell's children, so it becomes cellText(first, end), visiting each node in the range with a fresh Walker.

Once cellText visits the cell element itself instead of its children, td and th reach visit. They need to be handled like the other container blocks: end the block, walk the children, end the block. Otherwise they would fall into whatever handling unknown elements get. I am adding them to that list. The line break a block adds inside the cell walker collapses away anyway, because the result is simplified onto one line.

There are some edge cases. A real cell that is empty still counts, so columns stay aligned. A run between cells is kept only if its text is non-empty, so white space or an empty element between cells does not add an empty " | " slot. Blank text among rows is skipped by the content check, so it neither breaks the loose row nor adds a blank block. The Cleaner no longer moves children out of void elements. I should make sure the walker does not assume that happened.

For tests, the email composer needs a data-driven case fed by a shared set of reshaped raw-HTML shapes. The shapes cover text and cells where a table holds neither, void elements the parser does not know, and over-deep nested tables. The test runs each shape through the email document and plainText, splits the body on white space, and drops the "|" and "-" marks. Then it compares the remaining words with the expected sequence. That pins both that no word is lost and that the order matches the preview. The repair tests should also check that unwrapped blocks, rows and cells leave a line break.